The speed, I/O and scope rules sit under the UI pages, so checking their arithmetic means building widgets. Those rules should live with the core code and be tested there. The widget-level speed-field test should then keep only what the page itself does, not re-prove every rpm/raw corner case through a page.

The digital speed field test on the main device page now covers two things. It covers the ordinary case: register 31 holds 3000 as the maximum, a typed -1500 writes -16383 to register 80 once, and retyping the same value writes nothing. It also opens a second drive with maximum 0 and raw 1000, checks that the field shows "0", and checks that leaving the field or pressing Return writes nothing. That second part is really a rule about rpm and raw not mapping one to one. With the speed rules moving into core/rules, and MainDevEdits gaining a speed limit, a shown speed and a take-speed step, that rule probably belongs in a rules-level test. There it needs no page, focus handling or key clicks.

So I am dropping the no-maximum block from this test and shortening its comment so it no longer points at SpeedScaling. The page test keeps what only the page can show: a typed speed is written once, and passing through without a new value keeps the register. I still need to make sure the rules tests cover the zero-maximum case and its no-write outcome, so that this coverage is not lost.